When another program holds one of the launcher's files, the launcher gives up after about five seconds. Removals of its own files are not retried at all. A scanner or backup tool easily holds a file longer than that, and the launcher then skips rollbacks, drops trials, or gives up on starting the kernel.

It should keep trying for up to a minute, for both moves and removals. A failure past that window must not lose track of a kernel on trial. A trial mark that cannot be written must not leave the trial living only in memory. Putting the machine to sleep must not distort pass timing.

Today an attempt refused because its file is in use runs six times in total. It pauses a second between tries, except after the last. The test helper Refused hard-codes that: it pauses only while the index is below 5. RunMove loops through TryAgainWhenFree. ClearedAway makes a single attempt at RemoveEvenReadOnly, then gives up. MarkTrial only logs "trial mark cannot be written." and carries on. So a file held for a few seconds longer than that derails recovery. The case where the kept kernel cannot be moved back shows it. The launcher logs "rollback skipped", removes the trial mark and update.do, and the kernel on trial is treated as if it had passed.

The launcher side is changing: the wait becomes up to a minute, and removals of the launcher's own files get the same retry loop. The tests must therefore stop counting to six. I want the retry count to live in one shared constant, 60 tries after the first, a second apart. Refused should derive its pauses from that constant. A RefusedForGood helper can express "held longer than the launcher waits", and a helper can queue that many launch failures. If I hard-coded 61 in each case instead, every future tuning of the window would mean editing a dozen expectations. Several windows grow with this: the FAILED.BIN case moves to 65000 ms, and the cut test's whole and fresh runs move to 200000 and 75000 ms. That leaves room for a full minute of refusals.

The behaviour past the window matters more than the window itself. When ROLLBACK.BIN is held for 93 s at the third failed try, I no longer want the Unmark. The trial and its mark should stay, and the next failure should roll back to kernel v1. A proven kernel whose every start is refused with error 32 must only be reported. It must never be rolled back, even with a ROLLBACK.BIN lying there. When the trial passes but ON_TRIAL is held, the expected outcome is a full minute of refused unmarks. Then "trial mark cannot be deleted." is logged and the new kernel keeps running.

ClearedAway also needs an edge case handled. A directory with the name of one of the launcher's files is not the launcher's file. It should stay, and the launcher must not spin a minute on it. That lets me pin the failing-mark path. When update\ON_TRIAL is a directory, the mark cannot be written, and the swap should be undone rather than run as an unrecorded trial. A cut case starting at the Updating step checks that a fresh launcher, after any step of that undo, still ends up supervising exactly one kernel.

Two more cases cover things the code probably mishandles now. In one, a kernel deletes kernel.bin itself before staging an update. The swap then runs with only Updating, Mark and MoveIn. The existing ROLLBACK.BIN holding v0 must survive, so that two abnormal ends later the launcher rolls back to v0. In the other, the machine sleeps for an hour during a pass. The fake platform gets a SuspendAt that advances both the clock and the tick count, as Windows does. The expectation is that the pass still counts only its 7 s of running. The renamed case asserts that neither a staged file, a forward clock change nor the sleep stops the count.

The tests should pin down four things: the exact number of refusals and pauses through the shared constant, and that a trial outlives a skipped rollback. They should also check that a kernel not on trial is never rolled back, and that the final kernel.bin contents are right in each case.